Our log memos should open at the start of the newest line when they come into view, and leave alone a caret or selection the user has placed. Today that only holds for appends that go through a special helper. Any writer that appends directly leaves the log out of step.

Right now CaptureReply writes replies through platform::AppendLogLine. That helper is called on every append. It checks whether the caret is in the last block with no selection, appends the line, then moves the caret to the start of the new last block and puts both scroll bars back where they were. So the behaviour lives at each write site, and it runs a caret check on every line even while the memo is hidden. I want to attach the behaviour to the memo itself, once, when MakeLog builds it.

The new hook acts when the memo receives its show event. It puts the caret at the start of the newest line, and the memo's own show handling then brings that caret into sight. Between shows, plain appendPlainText carries a caret that sits at the end along with the text. A caret that was placed at a line start stays there, under the lines appended since. So the hook moves the caret only when it is at the document's end or still where the hook last put it. It does nothing when there is a selection.

In this file, that means replies use inMemo->appendPlainText and the LogMemo include goes, with QPlainTextEdit included directly. TConnection::WriteFrame and btnSendClick get the same treatment.

A test should append lines while the memo is hidden, show it, and check that the caret sits at the start of the last block. It should also check that a selection, or a caret the user moved elsewhere, survives being shown.